The thread-priority control header pulls in sys/types.h and stores a pid_t, so it only builds on POSIX systems. The public header should be platform-neutral, so that other platform backends can use it. Linux behaviour must stay the same.

Right now TRsPriorityControl keeps the attached thread's id as pid_t, which forces the header to include sys/types.h. Its comment also states that a priority is a Linux nice value. Both tie a shared header to one platform. The actual mapping from TRsThreadPriority to nice values, and the calls that apply it, probably live in the posix backend under src/serial/posix. So the header itself only has to carry an id.

I'll store the id as a plain int, with 0 meaning the thread hasn't attached yet, and drop the sys/types.h include. The comment will say that each backend maps priorities its own way, and will point to posix for the nice-value rules, including that raising a priority without privilege is silently ignored. Another option is an opaque handle type in each backend, but that is more than this needs. I still need to check that the posix code assigns gettid's result to thread_ and passes it back without narrowing problems; pid_t is int on Linux. A build test on a non-POSIX target should check that the header compiles, and the existing priority tests should still pass.